The folder listing benchmark measures only time, and only on 20 000 images, which is smaller than the large scan folders users open. Folders should be measured at a more realistic size, and the benchmark should also report how much memory the listing keeps per entry while the program holds it. That way a regression in the list's footprint is visible next to the speed numbers.

Today the benchmark builds a folder of kFileCount images, set to 20 000, with mixed ASCII, Japanese, half-width kana and unencodable names. It times the listing request against readdir plus a case-insensitive sort, and then times a plain sort of the names. That says nothing about memory, and at 20 000 entries per-entry overheads are easy to overlook. I am raising the count to 100 000 and updating the header comment to match. I will also describe the new memory measurement there.

For memory I want the bytes the list keeps alive, not peak use or RSS. I will clear app.SrcList and squeeze it so its storage is released first. Then I read mallinfo2().uordblks, run listSourceFolder again, read it again, and divide the difference by the list size. This needs malloc.h and ties the benchmark to glibc, which I accept here. Anything the second listing allocates and still holds counts as well, so the figure probably runs slightly high. The list must be refilled before the later sort section copies it, and re-listing does that. I will print the result beside a goal of 200 bytes per entry.